Frame payload classification only works for KISS-wrapped frames: it expects a leading byte and uses KISS-specific lengths. Raw data frames arriving without that wrapper cannot be sorted into basic, extra or housekeeping telemetry. Both kinds of input should be classified, with the same rules, so unwrapped sources can feed the same import path.

Right now KissDataPayload switches on the full frame size using KissBasicLength, KissExtraLength and KissHousekeepingLength, and strips the first byte (or KissHousekeepingSkip bytes for housekeeping). The size-to-kind mapping is tied to the KISS framing, so it cannot be reused on an unwrapped frame. I want one classifier, DataPayload, that works on the bare frame using BasicFrameLength, ExtraFrameLength and LiveHousekeepingFrameLength. It returns basic and extra frames whole and drops 4 leading bytes from housekeeping. KissDataPayload then just drops the one KISS byte and delegates. That keeps a single mapping instead of two parallel switches. The header should declare DataPayload and the renamed FramePayload type. KissCodec.h is no longer needed here, and KissPayload's users elsewhere still need checking.

Edge cases: an empty KISS frame now returns nullopt explicitly before calling substr(1). I need to confirm the new length constants equal the old KISS lengths minus one, and that 4 matches the old skip minus one. Otherwise classification silently changes. Tests should cover each kind via both entry points, the payload contents, an unknown length, and an empty frame.